Rows cached in memory are currently kept valid by comparing a generation counter on the connection, and change sinks also hear about rollbacks and external commits. Having two parallel invalidation mechanisms is redundant. Cache invalidation should rest on the sink notifications alone, and the unused table-check helper should go.

Right now the connection keeps generation_, starting at 1. invalidateAll() increments it before notifying every registered ChangeSink, and the header comment says the generation also moves on when syncExternal() finds another connection's commit. So every invalidation is signalled twice: through the counter that callers poll via generation(), and through the sinks. I want the sinks to be the only channel, so I am dropping generation(), generation_ and the increment in invalidateAll(). I am rewriting the comment to say that syncExternal() tells every sink that everything changed when another program has committed, and that a rollback does the same through invalidateAll(). isRealTable() is a thin wrapper over realTableName(), so it goes too.

Before removing them, I still need to check each caller of generation() and isRealTable(). Row caches that compared generations have to register as sinks, or they will serve stale rows. Table checks can test realTableName() for emptiness. A test should pin down that a rollback, and an external commit followed by syncExternal(), reach every registered sink.